The live-server GUI tests have grown copies of the same boilerplate in every file. Each one starts the test server with an identical check-and-dump-output line, and several repeat account sign-up and login helpers and a 20-second wait constant, along with long include lists that are no longer needed. I want this shared setup in one place so each test file is shorter and a change to server startup only has to be made once.

In this settings-pane test, the live-address case starts the server with a QVERIFY2 that calls server.start with TestSupport::binDir() and the arguments, and prints server.output() when it fails. The same pattern appears in the download tests, which start m_server once with --demo and again later on its old port with --log. The account and sync tests each define their own kWait of 20000, their own registration and login over RequestSlot, and a reply decode. I plan to put the startup in a shared START macro in the live-server support header. It has to stay a macro, because QVERIFY2 returns from the calling test function, and a helper function can't do that. The account helpers move into a LiveAccount module (signUp, logIn, answer, kWait) that the other files use.

In this file the change means calling START with the --data and --demo arguments. The QSKIP when the binary is missing stays as it is. The TestSupport, BossKeyAction, QSettings, QSignalSpy and QTemporaryDir includes can go, but only if the support headers still bring in what the file uses, such as TestSupport::binDir. I'll confirm that by building. In init I'll reset the prompter with m_prompter.reset() and stop reassigning a fresh ScriptedPrompter, so ScriptedPrompter probably needs a reset method. The existing tests already exercise all of this. The main things to confirm are that a failed start still reports the server's output and that skipping still works.